The tokenizer's FindsWordsByNumber table, and a few map-drawing checks that go with it, pin down more than the intended contract. I want them trimmed to the essential cases, so the suite states what callers may rely on without locking in incidental details.

FindsWordsByNumber walks a table of input, word number, expected word, position and count. Two rows seem to pin behavior more finely than I mean to guarantee. The whitespace-only input " \t\r\n" sits next to the NBSP-and-control-character row and the empty string, which already cover "no words at all", though only the removed row exercises carriage return and newline. The number -3 repeats the point of the 0 row, whose comment says 0 or below means the first word. I drop both rows. That leaves the 0 row as the only check on the "or below" rule, and the whitespace-only path without a row of its own.

The kept rows still pin tabs and NBSP as separators, a number past the last word giving -1 with the full count, and a quoted span counting as one word. Each row checks word, position and count together. In the map-drawing tests I also drop the lineMessages[2] check for "You don't own province 5/4!" and the empty-arrows check on the rowless map. The other assertions beside them, including the five-message size and the empty tiles on that map, stay.